The local output's media player, its sound output and the silence stream all run on the GUI thread. When the media backend is slow or gets stuck, for example while opening a sound stream, the whole program can stall with it. Playback for each local output window should run on a thread of its own, so the interface stays responsive and the program can still end. The tests must go on checking the same behaviour: stop to black, freeze, sound routing, the same file restarting from its start, and outputs being replaced.

Today these tests reach straight into the window. They read `output->player()` for `source()`, `playbackState()`, `position()` and `mediaStatus()`, and `output->audioOutput()->device().id()` for the sink. One test even connects to `QMediaPlayer::mediaStatusChanged` to send a GO at the moment the end is reported. All of that assumes the `QMediaPlayer` and `QAudioOutput` live on the GUI thread and change state as soon as the window calls them.

Once playback moves to its own thread, that assumption no longer holds. The window posts commands across threads, so the state changes a moment later. The test must also not call methods on a `QMediaPlayer` that belongs to another thread. I therefore read a snapshot through `output->playerState()`, which returns a `LocalMediaOutputPlayer::State` carrying `source`, `playbackState`, `positionMs`, `soundDevice` and `silenceDevice`. Most checks that used to be immediate become a `QTest::qWaitFor` with a 5000 ms limit. That is short next to the 20000 ms the tests already allow for sinks and frames.

Some checks need more thought than a plain wrap. In the freeze test I first wait for `PausedState`, then sample `positionMs`, wait 300 ms and compare. Sampling before the pause lands would record a moving position. In the replacing-window tests, the earlier window may be deleted while I wait, so the predicate accepts `!first` or `!earlier` as well as a player that is not playing. I make the same change in the CasparCG client test, which checks the earlier window and the freeze end action in the same way. `silenceDevice()` is now filled in after the thread sets up. So in the test of outputs coming and going, I wait for it to be non-empty before turning it into a sink name, and the sound-output test waits for it to match. The check that the player's audio output is the window's own object is replaced by comparing the device id, since those objects are no longer reachable.

The restart test is the awkward one. I cannot connect to the player's `mediaStatusChanged` from here any more. Its aim is to send the GO in the same turn of the event loop that learns of the end. A `QTimer` with interval 0 that fires `go()` the first time `output->isPlaying()` turns false comes close to that, and it needs a `#include <QTimer>`. At the end of that test I used to accept `isPlaying()` or `EndOfMedia`. Media status is not in the snapshot, so I check instead that `currentMediaPath()` is still `redThenBlue()`. That still shows the second GO took hold and was not cleared by the end report.

The sound tests check `playerState().soundDevice` against the expected sink and stream the value on failure, as before. After the default-output change, a single snapshot is taken for the sound device, the silence device and the playback state. All three then come from the same moment rather than from three separate reads.

The behaviours themselves stay what the tests pin down. Stop clears the source and shows black. Freeze holds both the position and the picture. Sound goes to the configured sink or follows the default. A repeated GO restarts the file from its start even when it arrives as the end is reported. A replaced window falls silent before it goes. A file without a picture plays over black. The production side, the new player class and the window's use of it, still needs a careful look on its own, beyond these tests.